Today the main window's close box only keeps the program alive when the new-gift watch runs and its tray icon is visible. On a desktop without a tray, closing the window while the watch runs quits the program and silently ends the watch. Closing should keep the program going whenever the watch runs. The user should be told once that it keeps running, in the tray or in the background, with a button that brings the window back. A watch that the session resumes at start also needs to be shown as running in the dialog and tray.

Right now WatchControl holds the NewGiftWatch directly, plus a separate UserSettings pointer for the dialog. start() shows the tray icon where there is a tray and then calls m_context.watch.start(choices). keepsRunningInTray() returns false unless the watch runs, a tray exists and its icon is visible. So on a trayless desktop the close box always ends the program, even while a watch is running. The dialog's remembered choices live apart from the session that owns the watch, which makes a session-driven resume at startup awkward.

I'm changing the Context to hold the GiftSession itself. Watch access goes through session.watch() and settings through session.settings(), and the watch is started and stopped via session.startWatch(choices) and session.stopWatch(). That way the session is where a run begins and ends, probably so it can remember the choices and resume them itself. I could have kept passing the watch and settings separately, but then two owners would decide about a run, and a watch resumed at start would not go through the control at all.

Next, I'm moving the "show it running" part of start() into its own public showRunning(). This covers the tray icon where available, then showState(). start() resets m_last, asks the session to start, and calls showRunning(). The window can call showRunning() for a watch the session resumed, without starting it a second time. The order changes slightly: the watch now starts before the tray icon appears. Since the watch answers later with checked, the dialog still shows "正在检查" meanwhile.

keepsRunningInTray becomes keepsRunning(). It returns true whenever the watch runs, and picks kStillRunning when the tray icon is visible, otherwise a new kStillInBackground text. The notification gets a "显示窗口" button that emits showWindowRequested through a QPointer guard, because the click may come after the control is gone. m_toldStillRunning still makes sure it is said only once per program run. The MainWindow close handler must switch to keepsRunning(). The destructor still stops the watch and clears the desktop's tray icon, and I should check that a background-only close hides the window instead of leaving nothing visible forever. Desktop::notify also needs to accept the extra button label.

Tests should pin these down. With no tray and a running watch, keepsRunning() returns true and notifies once with kStillInBackground and the button. With a visible tray icon it uses kStillRunning. When stopped it returns false and sends no notification. start() routes through the session and shows the tray icon only when trayAvailable is true. showRunning() alone updates the dialog and tray for an already-running watch.